The EPS-to-PDF converter loses drawing whenever a line of the EPS body carries more than one operator, such as "0 0 m 100 100 l S". It only looks at the last operator on a line, so such lines are silently dropped, and fills or dash settings that share a line with path operators vanish. It also copies any run of digits into the content stream, even ones too long or too large for PDF readers, and reads the bounding box through the C locale machinery, so a comma-decimal locale can misplace the picture. Each operator on a line should be kept, number for number.

Today ConvertEpsLines finds a single operator per line by checking whether the last one or two characters follow a space. Everything before that operator is treated as its operands, and the line is copied only if those operands are plain numbers and there are exactly as many as OperandCount says, with "d" checked separately by IsDashOperands. A line like "0 0 m 10 10 l S" therefore reads as "S" with six words of operands. Since "S" takes none, the whole line is dropped. With "f" or "B" sitting at the end of a path line, the fill is still handled but the path operators before it are dropped. Only a blank before the operator counts, so a tab-separated line is not recognised either.

The fix is to tokenise each line into operations instead of guessing one from its tail. I walk the line and skip blanks. A "[" opens a dash array that must close and hold only numbers. Numbers are counted as pending operands, and any other token must be a known operator whose pending operands match its count exactly. A dash array is allowed only as the first operand of "d", so "d" now sits in the table with count 2 (the array plus the phase), and f, F, b and B join the table with count 0. Tokens end at blanks and also at brackets, so "[3 2]0 d" still splits correctly. If anything is off, the whole line is refused: an unknown token, a stray "]", an unclosed "[", an array out of place, or operands left over with no operator. This keeps the old rule that a name, string or procedure must never get into the content stream, where it could swallow what follows. I could instead keep IsDashOperands and loop the old tail logic, but a single left-to-right pass is the only way to tell which operands belong to which operator.

Each operation keeps two views of the line. One is its text, running from its first operand to the end of the operator, so s, S and the ordinary operators can be copied verbatim. The other is its operands, the text before the operator, which the rewrites need: Xa becomes rg, XR becomes G, and Y/N/L/C/V become lower case. The per-operator handling of filled and path_pending stays as it was; it just runs once per operation rather than once per line. AllNumbers loses its count argument, so ReadBox checks for exactly four words itself.

Numbers are copied as they stand, so IsNumber also has to reject what a PDF writer would never emit. I refuse texts longer than 32 characters and values of magnitude 2^31 or more, because readers parse number texts whose integer part fits 32 bits. That needs the value, and strtod depends on the locale's decimal point. I parse with std::from_chars instead, which always uses "." and leaves 0 when nothing parses. from_chars does not take a leading "+", so I strip it first. ReadBox uses the same helper, which fixes box placement under comma-decimal locales.

Edge cases to watch: an empty dash array "[] 0 d" must pass, since AllNumbers of no words is true. A nested "[" inside an array is not a number and refuses the line. For the first operation, begin starts at 0 and may carry leading blanks into the copied text, which is harmless. Lines starting with "/" or "(" are still skipped before any of this runs.

Tests should pin down several things. A multi-operator line should come out as separate copied operations, with a trailing "f" turned into "f*". A dash array sharing a line with other operators should be kept. A line containing one unknown token should be dropped completely. "+5", a 32-character number and a 33-character one, and 2147483647 against 2147483648 should each be checked. The bounding box should be read correctly whatever the process locale is.